Clicking Download All and clicking Erase each start a session command on the chosen port in the same way. Each turns the commands off, shows the busy cursor, sets the reply time limit from the port timer, and reports an unopenable port before returning to idle. The two copies can drift apart. The start-up should live in one place so both buttons behave identically. The download tests also repeat the same check of the prompts after a stalled run resumes, and that should be shared too.

Right now tbuDownloadAllClick and tbuEraseClick each run the same sequence: SetCommandsEnabled(false), the busy cursor, SetReplyTimeLimit from tmrComPort.interval(), and then a session call on the port name. If that call fails, they call ReportOpenPortError and BackToIdle. The only thing that differs is which run::Session method is called: DownloadAll for Download All, Survey for Erase, since erase reads the reader first. A lambda or std::function would work, but both methods take a const std::string& and return bool. So I'll have a private StartCommand take a pointer to a Session member function, invoke it through runs_, and return false after reporting and going idle. Each caller then just returns early on false. Erase keeps its comment and still sets eraseStep_ after a successful start. tbuDownloadClick might fit the same pattern, but it needs its own look first.

The header needs the declaration. The behaviour should be unchanged, so the existing tests covering a stall and resume after Yes should still pass. Those two tests repeat the same prompt-text assertions, so I'll move them into a fixture helper, ExpectWentOnAfterYes.